Writing a whole dictionary out as source text is wasteful today. Every title and body, and every run of text inside a body, is escaped into a fresh string of its own and then copied into the final output. For a dump of many entries that means a great many short-lived allocations and copies. The escaped bytes should instead be written straight onto the end of a buffer the caller already holds. The output itself must not change.

Right now the templated `escape` builds its own `std::basic_string`, reserves the text size plus 8, copies the plain runs and escapes into it, adds the trailing space when the text ends in a backslash, and returns it. `EscapeSourceText` for bytes and for UTF-16 just returns that string. The body writer on the other side (`encodeIn`, `encodeBodyText`) collects bytes and calls `EscapeSourceText`, and its caller then appends the result. That costs one allocation and one copy per run. I'm reworking the body side into a renderer that writes straight into one output buffer, so it needs a way to escape into an existing string.

I'll change the core `escape` to take `out` by reference and append to it. A thin `escaped` wrapper keeps the reserve and the return value, so both `EscapeSourceText` overloads behave exactly as before. I'll also add a byte-only `AppendEscapedSourceText`. The UTF-16 form has no caller that needs appending, so it doesn't get one. One subtlety is that on an ESourceText throw, whatever was already appended stays in `out`. I'll document that in the header. Callers such as `AppendBodySource` promise that `out` is unchanged on failure, so they must record the starting size and truncate back to it. Tests should check that appending gives the same bytes as `EscapeSourceText`, including the trailing-backslash space. They should also check that text already in `out` is kept, and how much is left behind when a control byte makes it throw.